Several command-line tools each carry the same block for parsing arguments: help, all-help and version requests exit through CLI11, and any other parse error becomes a usage error. Maintain this logic in one shared place so every tool behaves the same and a fix only needs to be made once.

At present, main in this tool wraps app.parse in a try block. It catches CLI::CallForHelp, CLI::CallForAllHelp and CLI::CallForVersion and returns app.exit(e) for each. For CLI::ParseError it returns usage_error(e.what(), parsed_name(subcommands)). The other tools repeat the same four catches almost word for word. The only part that differs is how the usage error is reported: some tools pass a subcommand name and some pass nothing. I will put the catch chain in a shared helper under common/cli, rdb::parse_command_line. It returns an optional exit status and takes a callback that receives the error message.

The callback has to keep working out the subcommand name lazily, after the parse fails. Only then do the subcommands' parsed flags reflect how far parsing got. For that reason it captures by reference instead of taking a precomputed string. The unknown-subcommand check before parsing stays as it is. A test should cover --help and --version: both must exit the way app.exit does. A bad option must still produce the same usage error, with the subcommand name where one was parsed.